The tests still reach past the answers store through the old direct database class, which keeps that class alive only to serve them. The memo-column test uses it to read the declared column type from the file. I want that check kept, so older readers still find a MEMO column, but without depending on that class.

Today the memo-column test opens the embedded file with AnswersDatabase::open and compares the declared type of the second column to "MEMO". It does this only when the location is not a server. It is the last use of that class in this file, and the other tests are dropping it too in favour of AnswersStore calls. AnswersStore reports isMemo(), but that is its own view of the column, not the declared type an older reader parses. So the check needs an independent look at the file. SQLite keeps the CREATE TABLE text verbatim in its schema. I can read the raw bytes and look for the column definition, "Comments" followed by MEMO.

The catch is WAL mode. Until a checkpoint runs, the new schema may sit only in the -wal file. So I read both the main file and its -wal sibling, skipping whichever one will not open, and search the joined bytes. The server case stays skipped. The test should still pin down isMemo() through the store and the marker value in the three existing rows. After this, the AnswersDatabase include goes.